Scripts that send requests faster than the rate limit allow have two problems. First, the deferred requests go out slower than the configured rate whenever the GUI thread is busy, because the time it takes to run each one adds to the gap before the next. Second, a script that keeps getting refused in a loop writes one log line per refusal, flooding the script log and the journal. Deferred requests should keep the set rate, and a long stall should not cause a catch-up burst. Refusals should show up as a few lines per period, then a count of the rest, plus a summary when the run ends.

Right now, once the limiter defers a request, the next one is probably scheduled from the moment the previous one actually ran on the GUI thread. The delay between a request's due time and its run is then added to every spacing, so a busy GUI thread quietly lowers the effective rate below ten a second. Refusals are probably written out one line each, and a tight loop of refused calls can produce hundreds of thousands of identical lines.

For pacing, I want one pure function, ScriptRequestPacer::nextDue(due, ranAt, spacing), kept apart from the event loop so it can be tested without timers. The rule: if the request ran no later than one spacing after its due time, the next one is due at due plus spacing, which holds the schedule. If it ran later than that, the next one is due one spacing after it ran. I prefer this to the obvious alternative of always adding spacing to the previous due time. That alternative would release a burst after a long stall, as the schedule tries to make up for lost time, and that burst is exactly what the limiter exists to prevent. I also prefer it to scheduling from the run time, which is the drift I am fixing. Either way, the next request is never due before the previous one ran.

The boundary needs care. A latency of exactly one spacing still counts as on time. With a 100 ms spacing, the tenth request should be due at 900 whether latency is 0, 60 or 100. With an 800 ms stall, every step restarts from the late run, so the tenth is due at 9 × 900. The test table should cover all four cases and check at each step that the next due time is never before the previous run.

For refusals, I want a small stateful ScriptRefusalReports with report(text, nowMs). It returns a line for the first LinesPerPeriod refusals in each PeriodMs window and nothing otherwise, counting what it holds back. The first line reported in a new period carries the held count as a suffix: "(N more refused since the last report)". takeSummary() returns "N more script request(s) refused, not reported one by one" for whatever is still held, and returns nothing once emptied. Counting and folding the count into the next line is better than a timer-driven summary: nothing fires when the script is idle, and the end of the run gets exactly one closing line. The text goes through LogText so it stays translatable.

The test should feed 200000 refusals spread over two seconds and check the following:
- only the per-period quota is reported, and everything else is held;
- the first refusal of the next period carries the count 199990 and clears the held count;
- twenty more refusals at the same instant leave 11 held;
- the summary reports those 11 once and then returns empty.

The bridge and executor still need to call the pacer and the reports object where requests are run and refused, and to emit the summary when a run finishes. That wiring has its own tests elsewhere.